Converting greyscale JPEG rows to 3-byte BGR output is slow: each grey pixel is written out one pixel at a time, even when the AVX2 kernels are selected. Greyscale images should turn into BGR much faster on AVX2 machines, and the portable fallback should speed up too. Every kernel table (plain, SSE2, AVX2) must provide the grey-to-BGR step. Output must stay byte-identical for every width, including widths that are not a multiple of the vector size.

Today the grey-to-BGR step is only the plain routine. It loops to width - 1 and, for each pixel, does a 4-byte little-endian store of the grey value times 0x010101, so each store overlaps the next pixel's slot. The last pixel is written byte by byte so nothing lands past 3 * width. That is one store per pixel. The kernel tables have no grey entry yet. I am giving the SSE2 and AVX2 tables one, with SSE2 reusing the plain routine. The JpegKernels struct and its callers probably need the matching field and dispatch, which still need a look.

For AVX2 I load 16 grey bytes and build the 48 output bytes with three _mm_shuffle_epi8 masks, each repeating every index three times. A 256-bit byte shuffle works only within each 128-bit lane, and 48 bytes do not split evenly over 32-byte registers, so three 128-bit shuffles are simpler and still cheap. Each group of 16 pixels writes exactly 48 bytes, so there is no overrun. Any remainder under 16 goes to the plain routine. In the plain routine I pack 8 pixels into three 64-bit stores, giving 24 bytes with no overlap. The final byte-by-byte loop handles fewer than 8 pixels.

The edge cases are width 0, widths under 8 and under 16, and every tail length. I also need to check the shifts in the 64-bit packing: pixels 2 and 5 straddle word boundaries. A test should compare each table's grey routine against a trivial per-byte reference for widths 0 through about 40, using varied byte values. It should also put guard bytes after 3 * width and confirm they stay untouched.